Today the CD read task reads a sector block and then hands it to the sink before it reads the next, so a slow sink, such as a storage writing files, stalls the drive and a slow drive stalls the sink. Reading and storing should overlap so that extraction goes faster. The sink must still be called only from the task's own thread, and each track must still arrive as one Open, its blocks in order, and a Close.

Right now CCDReadTask::Run reads each track and passes every 588-frame block to m_pSink as soon as it is read. Drive time and sink time therefore add up. I want the disc read on a separate thread that keeps a few batches of blocks ahead of the sink. The sink stays on the task's thread, since sinks probably expect a single caller. In the header I only declare the private Batch and Pipe types and a ReadTracks(Pipe&) helper, and I update the class comment. The ring buffer lives in the source file. Each batch carries open, whole and last flags, so the writer still opens the sink before a track, closes it only when the track was read to its end, and leaves an unfinished track open unless m_bCloseUnfinished is set.

Waking the other side for every single batch could make the two threads take turns instead of running side by side, so a waiting side waits until half of the batches are ready. The sink side uses a bounded wait so that a player is not held up by a slow drive. There are edge cases. Stop can be called from inside Write, so the reader must notice that the writer has gone. The reader can also fail without handing over a last batch. Tests should cover tracks longer than all the batches together, tracks whose lengths fall around a batch size, subsets of tracks in a custom order, and the check that every run is closed with the right number of blocks and matching samples.